Every beep in the viewer freezes it. Today a beep opens the audio device, plays the tone and waits until it has finished before anything else happens. When there is no sound, the fallback terminal bell also waits for the tone's length. If a key that triggers a beep is held down, the event loop stalls on each repeat and the tones queue up. The viewer should keep running while a beep sounds. A new beep should not start while one is still sounding, so a held key gives one tone at a time rather than a growing backlog.

Right now play_tone does the whole job on every call. It initialises the SDL audio subsystem if needed, opens a device, queues the tone, unpauses it, and then polls SDL_GetQueuedAudioSize with SDL_Delay(5) until the queue drains or 2 * kDurationMs passes. After that it sleeps out the rest of kDurationMs and closes the device. When audio fails, beep writes '\a' to stderr and still calls SDL_Delay(kDurationMs). Either way the caller blocks for at least the tone's length, and that caller is the event loop. This is why a held key stalls everything.

I want the blocking gone, not shortened. So I'll open the device once, the first time a beep needs it, and keep it unpaused for the rest of the run. A static "tried" flag makes sure a failed open isn't retried on every press. After a failure the device stays 0 and every beep falls back to the bell. Each beep then only clears the queue and queues the samples, and the device plays them while the loop carries on. The device is no longer closed after each tone. I'm relying on SDL's shutdown to close it, which I should confirm happens on every exit path.

Making it non-blocking raises the pile-up problem. Auto-repeat could queue many tones, and they would play on long after the key is released. So beep keeps a timestamp and ignores any call that comes less than kDurationMs after the last one it accepted. The check applies to the bell path too, so the throttle no longer depends on a sleep. The first call always passes because of the "sounded" flag. The comparison uses unsigned subtraction of SDL_GetTicks values, so it survives tick wraparound. Clearing the queue before adding a tone is a backstop in case anything is still buffered.

The event-loop code is changing alongside this: keys typed during a move get picked up and handled afterwards. That only pays off if beeps stop eating loop time. A test should check three things. Two beeps inside kDurationMs produce one queued tone. A beep after that window queues again. beep returns without waiting for the tone to finish. With audio unavailable, it should write a single '\a' per window and return without waiting.